The main window's public interface still carries its own wrappers for list columns and widths, tab and control visibility, and the maps menu, even though dedicated helper objects already do this work. Callers such as start-up should reach those helpers directly. Then the window stops being a pass-through, and each concern has one clear owner.

Today MainBox declares CalcVisibility, CreateAlarmListColumns, LoadListColumnWidths, SaveListColumnWidths and BuildMapMenu as its own members. Yet it already builds MainBoxLists, MainBoxTabs and MainBoxMenus in its constructor, so these methods are probably thin forwards into those objects. I want to drop the forwards and expose the helpers through const accessors that return references: ListColumns(), Layout() and MenuCommands(). Start-up then calls m_window->ListColumns().CreateAlarmListColumns(), Layout().CalcVisibility() and MenuCommands().BuildMapMenu(). The other route would keep the wrappers and add more as the helpers grow, and that is the duplication I want gone.

Order of construction matters now. The menu views' calcVisibility callback and the Menu_Show_* toggled connections have to bind to Tabs directly. That means Tabs must be built before Commands and the menu views, so its construction moves up in the constructor, and the connects move out of ConnectMenuCommands. The QFontMetrics and ConfigLoader includes in MainBox look unused after this and can go. The list tests switch to ListColumns(). They should also check that LoadListColumnWidths never sets the other lists narrower than MinColumnWidth times the width of "8", and that wider settings are kept.